The screen tour that pictures every screen and page of a new game is missing some views. It does not show the club screen's later weekly charts, which sit behind the scroll bar. It also skips the personal screen with a pending club change while in debt, the job offers dialog for clubs and for nations, and the national team's match overview on its club page. The tour and its index should cover these, and the tour test should expect them, so that no screen goes unchecked.

Today the tour test expects a fixed list of dialog labels, running from the stadium dialogs through tax payment and on to the skill level pages. It also expects a fixed set of extra pages: everything pressed outside the national team screen, plus the auto lineup, the statistics values page and the first week of the year plan. The club screen counts as a single page, so its scrolled charts never get a picture. Job offers and the personal screen's club change have no pictures at all.

I mean to add the tour parts that shoot these views and then make the test expect them. "personal: a club change pending, in debt" goes right after the stadium arena entry, and it needs to sit before "tax payment", because the personal screen dialogs come between the stadium plans and the department dialogs. "job offers: clubs", "job offers: nations" and the national team match overview go at the end, after the skill level pages, since the job offer shots run after the coaching skills. For the club graphs I key the extra page as {kScreenClub, kClubGraphsTrack}, the way the other extra pages are keyed by a button or list id. That means the test includes the club screen's header for the constant.

The tour scrolls by clicking the right end of the track and then clicks the left end again, so the next size starts from the first charts. If the track rect is empty, no page is shot, and the expectation would fail, which is what I want. The test should pin down the exact ordered label list and the page set. The wizard page count and the "not available" index check stay as they are.